When a "sim:direct" virtual dongle can't be created, because its image won't load or a fault name is unknown, the reason only goes to a qWarning and the caller just gets null. The opener can't tell the user why the port failed to open. The reason should go back to the caller so it can be reported properly. Today it is lost in the log.

Right now SpiFlashOnModemLines::FromSettings logs "sim:direct: cannot load dongle image …" or the ApplyFaults error through qWarning and returns nullptr. The virtual device factory appears to be gaining a PortOpenError out-parameter. OstraboxDevice is getting the same treatment, so this device has to be able to hand its reason back instead of only logging it. I'll add an optional QString* error with a nullptr default, so existing callers still compile. A small fail lambda writes the problem when a pointer is given and returns null. That keeps both failure paths one line each. I'll rename the local QString to problem, since a local named error in the function body would redeclare the parameter and not compile. The image message should say the likely causes: the file is missing, unreadable, or larger than the dongle.

This drops the qWarning entirely. The factory caller probably needs to report the text now, and that still needs checking, or a null-error caller loses the reason silently. The header comment has to change from "with a warning" to describing `error`. A test should pin down that a bad image path and an unknown fault each return null with a non-empty error. It should also check that passing nullptr for error doesn't crash.